Every platform wrapper that owns a resource still carries its own hand-written cleanup: the mapped file has an unmap routine, and the loaded module has its own move assignment and free routine. Each POSIX and Windows source repeats this, and these copies drift apart from the owners already used for file handles. I want one ownership model for views, modules and handles. A separate bug sits in the POSIX mapped-file open: when `open` fails, the reported error can come out as EISDIR from an uninitialised `stat` buffer instead of the real errno. Callers should get the true cause.

Today `TMappedFile` keeps a raw `FView` pointer and an `FSize` beside it, and `Unmap` checks for null, calls `munmap` (or `UnmapViewOfFile` on Windows) and clears both fields. `TModule` spells out a move assignment with a self-check and a `Free` that calls `dlclose` or `FreeLibrary`. The file handle in the same struct already goes through `TOwnedHandle`, so the view and the module are the odd ones out. I plan to give each one a small traits type whose `Close` only releases the resource. The shared owner then handles null checks, move and reset. The view's traits hold the mapping size because `munmap` needs it, so the size lives with the pointer and cannot go stale after a move. Open stores the view with `FView.Reset(view, TViewTraits{size})`. `TModule::Proc` reads the pointer through `Get()` and keeps its null guard, so `dlsym` is never called on a null module. The Windows sources need the same edits, and the header declarations and the owner template probably need a look so the traits shape fits.

The errno bug: after a failed `open`, `fstat` is skipped because the condition short-circuits. `st` is left uninitialised, yet `S_ISDIR(st.st_mode)` is still read to choose between EISDIR and errno. I will value-initialise `st` and test `S_ISDIR` only when the file actually opened. A failed open then reports errno. A directory still reports EISDIR. A failed `fstat` on an open descriptor probably leaves the zeroed mode, so it also falls back to errno.

Tests should cover four things:
- A missing path gives ENOENT with the Open stage.
- A directory gives EISDIR.
- A mapped file unmaps when it is destroyed or moved over, and a moved-from file stays empty.
- Move-assigning a loaded module releases the module it held before.